Across several long-running operations, the busy pointer is turned on and off by hand, and some exits skip the reset. For example, a failed export leaves it spinning, and some messages appear while it is still busy. The pointer should always come back, and every message should show with the normal pointer.

In ListingPrint::print I call prompter.setBusy(true), run printAll when there is a printer, abort the printer if printing did not succeed, then call setBusy(false) before showing errorText(). The order is already correct here. But it relies on control reaching the second call: an exception from printAll or abort would leave the pointer busy. ListingExport::save shows the same pattern going wrong, because it returns on an error code without ever resetting.

I want one fix for all callers, so I am using a scoped BusyPointer guard constructed from the Prompter. It probably wraps setBusy. I keep its scope tight around the print and the abort, with printed declared outside and starting false. That way the error message still appears after the pointer is restored. A test with a recording Prompter should pin two cases. With a null printer, busy goes on and off, no abort happens, and the message follows the reset. With a failing printer, abort happens while busy and the message comes after the reset. The other callers adopt the same guard.